Re-initialising a hash table with a capacity too large to allocate raises an error, but the table is left holding bucket storage that was already freed, so any later use of it is broken. A failed re-init should leave the table exactly as it was, with its entries still reachable, because callers can recover from the error and carry on.

In initKeyDesc_valueDesc_capacity, the key and value descriptions are copied first. Then the code releases what an earlier init made ("a second init starts over"), which probably includes the old entries and buckets. Only after that does it compute _nbBuckets with powerOfTwoAtLeast and call xcalloc for the new bucket array. If xcalloc refuses the size, the error fires after the old state is gone, and _buckets still points at freed memory. The fix is to do the one step that can fail before anything is destroyed. I compute the size and allocate the bucket array into locals right after the NULL checks, then copy the texts, free the old state, and assign the locals. A failure then leaves no new allocation behind and the old table untouched. The cost is that old and new buckets exist together for a moment, which is fine.

The test inserts an entry and calls init with capacity 1u << 31 through callFromText. It expects a report mentioning InvalidAllocSize and the old value still found. A normal re-init afterwards must then leave count at zero.